When the engine is asked to move (begin, turn, or a board block), it only answers an "ERROR" line saying it cannot think yet, so it cannot play a game. The turn should pick a playing strength from the manager's time limits and how far the game has gone. It should run that player and answer the two MESSAGE lines the engine is known for (the level with the value, then the 1-based cell), followed by the move. The answer must always be a free cell inside the announced board, even when the player's choice is blocked or outside it.

Today ThinkAndPlay only calls a local helper that writes "ERROR the engine cannot think yet", and DisposePlayer just nulls a raw CurrentPlayer pointer because no player type existed yet. The header still carries a TODO to make CurrentPlayer a std::unique_ptr<TPlayer>. Now that a player can be built, I can make the turn real and settle the ownership at the same time: CurrentPlayer becomes a unique_ptr, and DisposePlayer and InitAboutText reset it.

The level choice needs its own function so it can be tested without running an engine. ChooseLevel takes the turn time by reference and lowers it to the time left when it is larger. ThinkAndPlay writes that lowered value back into pisqpipe::TimeoutTurn so later turns keep it. Both limits become whole seconds. A time left under one second becomes 9999, which means plenty. A row of a small table (levels 2 to 11) applies only when both the turn seconds and the left seconds strictly exceed its bounds, and the last matching row wins. In the early game the level drops by one below six stones (if above 1), and by one more below four stones when it is still above 6. A negative time left matches no row, so it stays at level 1.

For the player I want a factory by name rather than a switch on the level, so it can also serve other callers. CreatePlayerByName trims trailing blanks, matches "Vuna1X" through "Vuna11X" case-sensitively, and otherwise leaves nothing. It always sets PlayerParameter to 4 and passes it to the player when one exists. The level can change between turns, so each turn disposes the old player and builds a fresh one. If the factory still yields nothing I throw. The worker already turns an escaped error into a single ERROR line, so the manager is not left waiting.

After Think, BestMove may not be playable: a blocked centre on an empty board, or a cell past a board smaller than 20 × 20. I check that the move lies within the announced size, clipped to 20 (a size of 0 or less counts as 20), and that IsFreeCell holds. If not, I take the free playable cell with the highest ValueTable value, keeping the first in scan order among equals. I note the swap on stderr, use that cell's value, and update BestMove. If no cell is free the turn answers "ERROR no empty cell" and stops. The reported value otherwise comes from CandidateValues at ChosenIndex when that index is in range, and 0 when it is not.

The reply is the level and value MESSAGE (the value formatted %9.3f), then "MESSAGE x, y" in 1-based cells, then the move through ReplyPlayedMove with 0-based coordinates. SideToMove, OpponentSide and CurrentColour are set from MoveCount parity before thinking.

Other tests have to follow. The worker test expects four replies instead of the ERROR line. The protocol helper that counts turn reply lines must accept the MESSAGE sequence, with a possible "ERROR my move" between the lines. The callbacks test now sees MoveCount 5, because the board block ends with the engine's stone. New tests should pin down the ChooseLevel cases: the strict bounds at 59000 and 58999, the clamp to 0 and to 500, the double drop, and the negative time left. They should check the factory's exact names, including a trailing blank accepted and a leading blank rejected. They should check the first moves byte for byte ("begin" answers "10,10"), and that a blocked centre is never answered.